A facing that arrives from outside, whether from a saved game, a map header, a script command or the editor's direction field, is refused or taken as is when it falls outside 0..3. Any whole number of quarter turns should instead be accepted and land on the facing that many turns from 0 would give. That way older saves and maps still load and play.

Right now the progress reader takes the facing from line 9 and rejects anything outside 0..3 through requireInRange. The map loader, the script's move command and the editor take the value unchecked, and lookToStep leaves cdx and cdy alone for values outside 0..3. Turning already goes round, so -1 is 3 and 4 is 0. The natural fix is to reduce any count of quarter turns the same way, not to reject it. I'll add a single helper that takes an int64_t, so that negating or offsetting INT32_MIN can't overflow. It does a double modulo so negatives land in 0..3. I'll call it at every entry point, and the editor field will show the reduced value.

The test in the movement suite should pin the helper to PlayerTurn itself. For each f from -13 to 13, start at facing 0 and turn |f| times in f's direction, then check the helper gives the same facing. It should also pin the two extremes: INT32_MIN gives 0 and INT32_MAX gives 3. For that the test needs the gamestate header, plus cstdint and cstdlib for INT32_MIN and std::abs.